When a packet fails to decode, the message says only "Error while decoding stream #x.y", with no hint of what the library reported. One damaged picture can also cut short the decoding of the pictures that follow it. A run that ends up converting nothing should fail and name the real decoding error, not leave an empty output behind.

Right now OutputPacket and the helpers under it return a bool. DecodeAndDispatch sends the packet and returns false on any send error except AVERROR_EOF. It also bails out at the first negative result from avcodec_receive_frame. So the library's error code is dropped, and every picture still waiting in the decoder behind a bad one is lost. A frame-threaded decoder can also answer EAGAIN to the send while it still holds pictures, and we treat that as a failure too. I'm changing the declarations to return int: 0 on success, otherwise the library's error code. This lets the caller in the main loop format the error text and keep the last one for Finish's "Nothing was converted" message.

Receiving frames gets its own helper, ReceiveFrames, which DecodeAndDispatch can call both before retrying a send that hit EAGAIN and after a successful send. On an error it should carry on and remember the last error, but give up after a bounded run of errors in a row so a decoder that keeps failing can't spin forever. The EAGAIN retry is bounded as well. DecodeSubtitle also changes to return int. A test should check that a bad packet reports a negative code with readable text, that later good pictures still come out, and that a run producing no packets fails.